When the date display holds fewer lines than the setting's date-line count (a short status text or a verse), inserting into Word still formats that many paragraphs as date lines. The greeting paragraphs that follow then lose their own format. Only the lines the display actually had should be formatted as date lines.

Right now InsertintoWord971Click formats dateLineCount(settings.OLines) paragraphs, starting at index 1, after buildLetter pastes the display's rich text at the bookmark. Nothing tells it how many lines were pasted. When the display is shorter than the setting, the loop runs on into the greeting paragraphs and gives them date-line formatting. The existing comment already says the pasted text may have fewer lines, but the count ignores it. The display knows its own line count at the moment it copies, so I'll have copyAllAsRichText return that count. I can take it from the copied plain text: newlines plus one, or 0 when the document is empty. buildLetter passes the count back, and the loop bound becomes the smaller of the setting's count and the pasted lines. I prefer this to recounting paragraphs in Word, which would mean more automation calls that can fail.

The recording fake display needs a settable lines value, defaulting to 3, and a return value. A table test should cover 0, 1, 2 and 4 display lines with withLines(2). It should pin down that formatting happens for 0, 1, 2 and 3 lines, which is never more than the display had.